Every call to the loopback server's invoke endpoint currently has its whole request body read into memory before the handler runs. Nothing limits how much body text many concurrent calls can hold at once, and the raw text and its arguments go on to the event loop as they are. A few large uploads can therefore use a lot of memory and slow the loop. Memory for bodies being read should be bounded across all calls. A busy server should answer 503 with a "try again" message. Oversized bodies should be refused, and malformed arguments should come back as an ordinary error reply for that call.

Right now the `/invoke/(.+)` handler takes the two-argument form. By the time it runs, httplib has already buffered the entire body in `req.body`, and the first thing I do is call `call_args_from_text(req.body)`. That happens before I have resolved the client, checked ownership of a cancel's slot, or looked at whether the outbox is full. The only limit is whatever per-request maximum the server has. Concurrent requests each hold their own full copy, and there is no bound on all of them together. The parsed arguments then travel with the `Request` into `submit`, so the heavy work of turning text into bound arguments lands on the event loop.

To bound this, I need to control the reading myself. I'll switch to the handler form that receives a `ContentReader`. The cheap checks come first: client id, the cancel-slot ownership test, and the outbox-full check for waiting calls. Only after those do I touch the body. A shared `BodyBudget` on `Impl`, sized by `kBodyBudgetBytes` with `kBodyWaiters` allowed to wait, hands out a lease for the bytes a body will cost. Bodies whose announced `Content-Length` is at most `kSmallBodyBytes` skip the budget, so ordinary small calls never queue behind large ones.

A body without a `Content-Length` is charged as if it were `kMaxBody`, because I can't know its size in advance. When a lease can't be had within `kBodyWait`, I answer 503 with a message that names the budget in MiB. Before answering, I still drain the body, so that the client reads the refusal rather than seeing a broken write. I could reject outright instead of waiting, but a short wait absorbs bursts.

While reading, I append into a string reserved to the smaller of the announced length and `kMaxBody`. The read stops as soon as the total would pass `kMaxBody`, which also catches a body sent without a `Content-Length`. A body that can't be read whole gets a 400. The text then goes to `parse_call_body`, which parses it per command. I free the string straight away and call `bind_request` on this thread. Only after that do I drop the lease, so the budget covers the peak of body plus parsed arguments. What reaches `submit` is already bound.

A parse failure should look like any other failed call, not like an HTTP error. So I'm folding the existing cancel shortcut into an `answer_now` lambda. It writes the reply directly for a waiting call. For an asynchronous call, it queues an `invoke:reply` message carrying the call id on the client's stream and answers 202. Both the cancel path and the parse-error path then share one code path, and the message framing now goes through `reply_body`'s prefix and suffix arguments instead of being concatenated by hand.

Other pieces must come along with this. A new request-body header needs to provide `BodyBudget`, its `Lease`, `body_cost`, `parse_call_body`, `bind_request` and the constants. `Request` gains `client` and an `abandoned` flag, and `RequestIds::begin_call` takes that flag. Whether `call_args_from_text` is still used anywhere else needs a look.

Tests should cover these cases:
- A small body passes through with no lease taken.
- When the budget is held, a large call gets a 503 with the busy text.
- A body over `kMaxBody` gets a 400.
- Malformed arguments produce an error reply, both for a waiting call and as a stream reply with the right call id.
- The lease is returned after binding, so later large calls go through.